Typed decimal, numeric, money and smallmoney parameters sent over RPC (for example by tedious through sp_executesql) do not compare equal to the same values stored from a SQL script. A query like `where c_decimal = @p` with 12345.6789 finds no row, although the fixture holds exactly that value. Parameters of these types should be read into the same form the store uses for numbers written in a statement, so equality and other comparisons behave the same whichever way the value arrives.

Today ReadValue decodes both the money/smallmoney case and the decimal/numeric case into the canonical decimal text that DecimalText produces. It returns that text as TSqlValue::Str, with scale 4 for money, so 12345.6789 arrives as a string. A literal in a statement is kept differently: as a double when it has up to 15 digits, and as text only beyond that. The parameter is therefore a string compared against a float, and the row never matches. That is why the decimal and smallmoney cases in the new tedious parameter test would fail.

I want a small helper that takes the decimal text and applies the store's rule. Keeping DecimalText as the exact formatter means the integer-to-text step stays unchanged and both call sites get the same conversion. Before counting digits I strip trailing zeros after the point, and then a dangling point. Otherwise money's fixed scale of 4 turns 2.5 into "2.5000", which inflates the count and could push a short value onto the text path for no reason. A value like "0.0000" reduces to "0". I strip only when a '.' is present, so integer zeros are kept. The sign and the point are not digits. At 15 digits or fewer I convert with strtod. Longer values stay text so their precision survives, which is the same split the store uses for literals. That split should probably be checked against the literal path to confirm it matches exactly.

The test helper Tedious needs an optional parameter-JSON argument that is passed to the client script. The new test should check that each typed parameter finds row 1 of AllTypes. For this change the decimal with precision 18 and scale 4, and the smallmoney 214748.3647, are the cases that matter.